When a load goes into a table without transactions, a NULL sent for a NOT NULL column in a statement of several rows is not refused. The server stores the column's implicit value and warns "Column 'v' cannot be null" without saying which row. The report then shows only the bare warning, not the record it belongs to. Such changed values should be reported against their record numbers, as other changed values are.

Two related gaps should close at the same time. ENUM and SET values that are not members of the column should be recognised. NULL written into a TIMESTAMP NOT NULL, which the server silently turns into the current time, should be reported as a changed value.

Today `note_warnings` can name the row of a warning only in two cases. It knows the row when the statement holds one row, or when the row can be read from the warning text. A bad-null warning of a multi-row INSERT names only the column, so `row` stays 0 and the report appends just `w.message`. The value checks come from the result's description. That description lacks ENUM and SET members and says nothing about nullability, so those checks cannot tell a NULL for a NOT NULL column from any other.

I can work out the row myself. While gathering, `values_of` sees each literal. If the table is not transactional, the literal is "NULL", and the column's check does not take NULL, I record that column in `row_nulls`. `fast_append` then copies each entry into the batch's `nulls` with the row's index in the batch, so the list follows row order and then column order. When the warnings come back, I assume the server lists its bad-null warnings in the same order. `null_row` reads the column name between the first and last quote of the warning. It then scans forward from a cursor for the next recorded NULL on that column at or after `first`. A batch may be answered from a later row on, so `first` matters, and the row is returned counted from 1 relative to it. Keeping the cursor across warnings means two NULLs in the same column land on different rows instead of both landing on the first. A warning without quotes, or one that matches nothing, returns 0 and falls back to the bare message as now. Transactional tables keep no list, because the server refuses the row there.

For the checks, `read_columns` already walks SHOW COLUMNS. There I rebuild an ENUM's or a SET's check from the type text, and I mark NOT NULL columns with `refuses_null`. A TIMESTAMP NOT NULL also gets `null_is_changed` unless `explicit_defaults_for_timestamp` is on. I read that variable once and cache it. A server too old to have it throws, and I treat that as off.

Tests should cover a MyISAM-style table with NULLs in NOT NULL columns on several rows of one batch, including two such columns in one row, and check that the reported record numbers are right. They should also cover a batch resumed from a later row, the transactional case staying unchanged, and a TIMESTAMP NOT NULL with the variable off and with it on.